LED chain and port-unit listings, and everything built per LED controller (the per-controller attribute dicts and the rcled section), come out in ascending key order. They should follow the mapping's own insertion order, so output reflects how the configuration defined them and doesn't get reordered.

Right now `sorted_keys` pulls the keys of a mapping into a list: `PyDict_Keys` for real dicts, otherwise `PySequence_List` over the result of calling `keys()`. It then sorts that list with `PyList_Sort`. `led_chains`, `port_units`, `per_controller` and `rcled` all go through it, so each of them reorders `_led_programs` and `mapped_portnums` numerically. What I want is the first half without the sort. I'm pulling the key extraction out into `mapping_keys`, keeping both the dict and non-dict branches, and having `sorted_keys` call it and then sort. Callers that need numeric order can keep using `sorted_keys`, and only those four switch to `mapping_keys`. The alternative was an "unsorted" flag on `sorted_keys`, but that would contradict the function's name.

There are a few edge cases. For a non-dict mapping, order is whatever its `keys()` yields. For keys that are not mutually comparable, sorting could fail, but `mapping_keys` never compares them. Other `sorted_keys` callers probably still need checking to confirm they really want sorted order. A test should build `_led_programs` and `mapped_portnums` with keys inserted out of numeric order and assert that `led_chains`, `port_units`, the `per_controller` dict and the rcled output all preserve that insertion order.